The unit tests for the hash table, string hash and memory pools are more verbose than the behaviour they check needs. There are struct tables for a handful of hash cases, paired calls that differ only in an argument, and a tracked test class that carries a pointer to a local counter. Some cases overlap with others and add little. The suite should be condensed and easier to scan, while still pinning down the same observable behaviour: bucket counts, shadowing and full-pool drops, removal during a walk, known hash values, slot reuse order, and destroy-all semantics.

Each test in this file exercises one class. The CHash tests check the bucket count chosen by Init, that a newer duplicate key shadows an older one, and that an insert is dropped once the node pool is exhausted. A further test checks removal while walking buckets. HashString has a small struct table of text, case flag and expected hash. The CPool test frees slots with pairs of explicit calls to show last-freed-first reuse and the pool chain's behaviour. The CManagedPool test uses a Tracked subclass of CClass that increments a counter it was handed by pointer. None of this is wrong, but the shape makes the intent harder to see than it should be. The neighbouring math, executor and registry tests are being tightened in the same spirit.

The bucket-count table has a {2, 3} case sitting between {1, 1} and {20, 23}. It sits close to the small-input edge that 0 and 1 already cover, and the larger entries show the rounding up to the next odd prime, including 121 going to 127 past a square. I'm dropping it. For HashString, a six-row table in an anonymous struct reads worse than five direct EXPECT_EQ lines, each with its own expected constant. The two-byte "\xE9\x80" row overlaps with the single "\xE9" row as a high-byte input. I'm keeping the single byte and marking it as the signed-byte case, which is the point it makes: the hash is 0xFFFFFFF9 rather than a small positive value.

For the repetitive frees and inserts, I could write a helper. That would add indirection for two-element sequences, so a range-for over a braced list is the lighter choice. This applies to the two Insert(7, …) calls, the fixed pool's Free(a)/Free(b), and the three slot pairs in the chained pool. Order still matters here. Freeing a then b must leave b as the next Alloc result, and the initializer list iterates in written order, so the reuse expectations stay the same. The comment noting that the middle pool empties but stays goes on the loop that frees slots 2 and 3. The comment on the shutdown-walk test shrinks to one line.

Tracked only ever feeds one test, so a static inline counter on the struct removes the constructor, the member and the local variable. The destructor stays an override of CClass's virtual destructor. The expectations stay the same. Five objects are placed, slot 1 is destroyed and freed by hand, and DestroyAll must then bring the count to 5. That proves the freed slot was not destroyed a second time and every live slot was destroyed once. One more object is placed afterwards, and leaving the scope destroys it, giving 6. The counter starts at zero and nothing else in the file touches it, so the absolute values remain correct.

The risk in a cleanup like this is silently weakening a check. For each change I'm confirming the same calls happen in the same order with the same expected values. The exceptions are the two deliberate removals. The high-key insert in the shadowing test still uses ~0 - 5 and its truncated 32-bit form, so the full-pool drop still collides on the low bits. The explicit u suffixes on the hash constants keep the comparisons unsigned against the uint32_t result.

Nothing outside the tests needs to change. The file should still build and pass as before, with the same coverage: bucket rounding, shadowing and full-pool drops, removal while walking, the signed-byte hash, reuse order and pool chain deletion, and destroy-all exactly once per live object.